The program's entry point and its main window both reach straight into the operating system. main carries low-level Linux work itself: raising the descriptor limit, and giving up the right to bind a low port once the relay listens. The window works out on its own where settings live, the executable path, the autostart folder and the system language. Each harness or test that builds a window gets these facts implicitly and cannot supply its own. I want the OS services kept apart and handed to the core by whoever starts the program. Command-line answers should also use the user's language and report the program's version.

Today main opens with a block of Linux-only helpers in an anonymous namespace. RaiseDescriptorLimit lifts RLIMIT_NOFILE to its hard maximum. DropBindRight removes CAP_NET_BIND_SERVICE from the main thread, then signals every other thread through SIGRTMIN + 4 so each removes it too. It rescans /proc/self/task for up to ten rounds and waits at most 500 ms per round for the handlers to count in. None of that is about starting a Qt program. It belongs with the other operating-system services. I plan to move it behind process_limits.h, with the same behaviour. The calls to these helpers later in main probably stay as they are. I still need to confirm they resolve to the moved versions and that no second copy survives.

The window has the same problem. TfrmMain's constructor takes a dial-up service and a hosts path, and a private MachineParams inside the window builds everything else. That includes the settings directory from applicationDirPath, GenericConfigLocation and InstallationPath, plus the executable path, AutoStartDir and a static systemFrench read once. So the window decides facts about the machine, and every caller inherits them without being able to choose. I would rather have TfrmMain take a finished TAppCoreParams and pass it straight to TApplicationCore. A free MachineParams(InstallationPath) in its own header builds the machine part. The caller then fills in dialUp, systemFrench and version.

I could keep the old two-argument constructor and add an overload. That would leave two ways to wire the core, and the window would still include os_language, install_settings and settings_file. One constructor is simpler. It also means the window no longer needs QStandardPaths, autostart.h, dialup_service.h or those other headers, so I drop those includes there.

The command line changes too. AnswerCommandLine now receives UserLanguageIsFrench() and VersionText(ProgramVersion()), so its answers come in the user's language and name the version. It still answers before any lock, setting or file is touched. I guard the call with argc > 1, so a plain start does not ask for the system language just to learn there is nothing to answer. SocketLayer() becomes StartSocketLayer(), and the socket_layer.h include goes away. The new name probably comes from one of the platform headers now included, which I should confirm.

Every other place that builds a TfrmMain has to follow. That covers the offscreen harness, the tray driver, and the window tests, where TFakeDialUp and a temporary hosts file go into params. Tests that read stored values through frm->Settings() now go through frm->Core().Settings(). One edge case: systemFrench used to be a function-level static. Now it is read wherever params are built, which in main happens once at start, so the meaning should hold.

Tests should show that params built the way the entry point builds them still send the settings file into the test's temporary folder through the installation setting. They should also cover the tray now that its texts come from the core. The tray tooltip should carry the hint's short part before the '|'. The menu status line should be cut to width between characters, so a surrogate pair near the cut is left out whole and an ellipsis follows. Separately, I want to check that a start with no arguments skips the command-line path altogether.